In DistinctTexts::insert, the two branches (table full or not) each repeat the same push into the texts list and recompute the new entry's number. Tidy this so the shared step lives in one place, behaviour stays the same, and the branches cannot drift apart.

Right now insert keeps the text, then checks tableFull(). If the table is full it calls grow(), appends a Text to m_table.texts, and calls place() with the new size as the entry number. Otherwise it appends the same Text and writes Slot{hashHigh, size} into slots[freeSlot]. The append and the size-to-uint32 conversion are written twice. The only real difference is how the slot gets filled: after a grow, the earlier freeSlot probably no longer matches the rebuilt slots, so place() has to search again.

I'll evaluate tableFull() once into a local, grow if it is set, then do one push_back, compute the number once, and choose place() or the direct slot write from that same local. The order is unchanged in both paths: grow before push, push before the number is computed. Calling tableFull() a second time after pushing could give a different answer, which is why it has to be stored. Tests should check that inserting past the growth threshold still finds every text and that entry numbers are unchanged.